When an optimizer run ends with anything other than OK, the log shows only the coarse result flag. The solver's own status code, and its name where one exists, is lost. Failed or non-optimal runs should record that code so users can diagnose why the solver stopped.

Today each wrapper's solve() maps the native code to a TevoOutput::ResultFlag, using resultFlagOfSnoptInform, resultFlagOfNpsolInform, resultFlagOfFilterSqpIfail, resultFlagOfIpoptStatus, or the NLopt result for SLSQP. It then calls fillOptimizerOutput. The flag lumps many distinct codes together, and the code itself is never written out. So a SNOPT INFO 72 and some other non-OK INFO can look the same to someone reading the log. Every wrapper derives from GenericOptimizerWithOptimizationProblem, so I put one protected helper there. It keeps the wording uniform: "<solver> ended with <kind> <status> (<meaning>)." Each wrapper supplies its own term for the code, such as INFO, INFORM, ifail, "status" or "NLopt result". It logs on channel 0 at level 3 and stays silent when the flag is OK.

The meaning part is optional, and the parenthesis appears only when it is non-empty. IPOPT's numeric statuses need a name table; it returns "" for unknown values. NLopt can supply a name through nlopt_result_to_string, which may return null, so I guard that. Each wrapper calls the helper right after setting the flag. Existing SNOPT and SLSQP tests that compare the full channel-0 text must now expect the trailing line on non-OK cases, and they should check that OK cases add nothing.